The BWR term's constructor builds its expression graph with two statements per node: one creates the node by name, a separate one wires its inputs. The three-term sum for B also needs a term count and a cast on each pointer. This makes the constructor long, hard to compare with the formula, and easy to get wrong by forgetting to wire a node. I want BWR written in the same compact one-statement-per-node style being adopted across the other terms. The graph must stay exactly the same: node names, creation order, wiring, fixed scalars and root weights.

Right now `BWR::BWR()` calls `nodes_.make<T>("name")` and then `tie1`, `tie2` or `tie_` on the result. Temperature and volume are the `FVar` nodes `T_` and `V_`. Powers of `1/T` feed B, C, D and alpha. Then come the products `Bv`, `Cv2` and `Dv5`, and the exponential chain `gamav2` → `expgv2` → `be` → `bracket`, scaled by `ag` into `E`. The root is a weighted sum of `mlogV`, `Bv`, `Cv2`, `Dv5` and `E` with weights 1, 1, 0.5, 0.2 and 1. Each node costs two lines. `B` costs four: `number_of_terms(3)`, then `tie_` with three `static_cast<Expression*>` casts.

The shared state-node code and the Kreglewski and HCB terms are moving to helpers that create and tie a node in one call: `tied<T>(nodes, name, inputs...)` and `weightedSum(nodes, name, terms, scalars, constant)`. BWR should match them. I'll alias `nodes_` as `n` so the calls stay short. Then each node is one line that reads like the formula. `B` becomes a `weightedSum` over `Ti3`, `Ti2` and `Ti`, so the casts and the explicit count go away. I could write a local lambda in BWR instead, but that would duplicate what the other terms already use.

The scalars need care. Before, `mlogV` got `set_scalars3(-1.0, 0.0, 0.0)` before `tie1`. After, tying happens inside the helper and the scalars are set afterwards. The same applies to `mV5` and `expgv2`. HCB already sets scalars after tying, so probably order does not matter, but I still need to check that `tie1` does not reset scalars. `B` is trickier. The old code never set its scalars. `weightedSum` takes a scalar list and a constant, so I pass zeros for all three and a zero constant. The real values of B, C, D, alpha, gamav2, beta1gv2, bracket and ag come later from the parameter constants, and I'll say so in a comment. I still need to confirm that the parameter loading overwrites every slot of `B`, including the constant. If it does, the zeros set at construction change nothing.

Node creation order matters if anything indexes nodes by insertion. The order stays T_, V_, Ti, Ti2, Ti3, mlogV, mV, mV2, mV5, then B through E, as before. Every name string is kept. Each input is a reference to the same node as before, so the wiring is identical. `makeRoot` and `setModelName` do not change.

Naming the alias `n` only works if nothing else in this constructor uses `n`. Here nothing does. In the Kreglewski series builder a loop variable was named `n`, and it has to become `i` there. The helpers need to be visible in this file, probably through the same GraphTerm header the shared node code now includes. I'll check that the BWR file's includes pick it up.

For testing, the BWR term should give the same value and the same derivatives in T and V, to round-off, as before the rewrite. Test at several states and with a real parameter set loaded, so the B/C/D scalar handling is exercised. A second check should walk the node list and compare names, order and inputs against the old build, which would catch a swapped `tie2` argument in `Cv2` or `be`. It is also worth asserting that B gets three inputs after construction.